A move that has to copy (another disk, or into the Trash) removes its source once the copy is placed and the source is unchanged. Nothing checks that the copy is still there at that moment. If another program deletes or replaces the copy in between, the source is removed anyway and the data is gone. The source should stay unless the very item that was written is still in place, and the answer should say the copy went missing. When a folder is copied but not moved, the message should also say how many files the copy holds.

Today letGoOfMoved and letGoOfMovedIn look only at the source. Through its folder's handle they compare it with `copied`, its state when the copy began. Where whole-second times cannot tell a change, they also compare its contents with the copy at copyName. Then they unlink it. Each caller (the Trash code, FolderPlacement::place) places the copy first and asks to let go afterwards. The copy itself is never looked at again just before the unlink, except in that content comparison. A copy deleted from the Trash, or replaced at the destination in that window, therefore costs the user the only remaining version.

The check belongs inside the let-go, right before the removal and after beforeLettingGoHook. That is the same place the source is re-examined, which keeps the window as short as the code allows. I pass a `written` ItemState: the copy's state as it was placed. Before the source is looked at, I look at copyFolder/copyName with itemStateIn and compare device and inode. Checking that the name merely exists is not enough, because another item put at that name would pass. Comparing contents would be costly and still says nothing about identity. Size and times can legitimately drift, so device plus inode is the right identity. A mismatch or absence gives a new LetGo::CopyMissing, distinct from Changed. With Changed the copy is fine and only the source moved on. With CopyMissing nothing correct lies at the destination, so the caller must not report the item as copied-not-moved. It gets its own text, copyMissingText.

For folders, copyNotingIn and note() build CopiedItems. I add a `written` map keyed by the same relative paths as `whole`, with the copy's own top folder under the empty path. note() should then count an item as whole only when the copy's state could actually be read, so `whole` and `written` stay in step. The per-item letGoOfMovedIn gets the matching entry. The Trash's letGoOfFolder also removes the folder's copy when nothing left the source. That removal should happen only when the thing at the copy's name is still the one written. Otherwise it belongs to someone else and must stay. In that case the info record is also kept, so the trash never shows an item without its record, nor deletes a record whose name is taken by something else.

The callers change with it. trashInto keeps copyState in a wider scope and passes it along. place() passes `made` and returns the missing-copy text before the Changed branch. folderCopiedNotMovedText gains a file count. I count it through filesIn, walking the copy's folders by handle without following links, so the message tells the user how much now exists twice. The removeItem comment should also say plainly that it removes through a handle, leaving alone anything placed at the name meanwhile. I still need to look at whether its implementation really does that.

Edge cases: a missing `written` must not block the path-only overload, which has no copy to compare with. I think the internal helper should take an optional for that reason. If the copy is gone and the record was removed after a placement failure, releaseTemporary for the record probably needs handling too. The copy can also be replaced by a rename that keeps the size, and only the inode catches that.

Tests should use beforeLettingGoHook to delete the copy, then to replace it with a same-named file. In both cases they should expect CopyMissing and an intact source. For a folder, the same should be shown for a nested item and for the top copy in the Trash, where the record survives. A normal move should still return Done, and the not-moved folder message should carry the right file count.